The atomic file writer only accepts a data folder plus a file name, so nothing can save a file the user picked anywhere on disk. The new calendar-file export in the Tools menu needs to write to exactly the path chosen in a save dialog. That write should get the same crash-safe save and the same error reporting.

Today WriteFileAtomically takes a folder and a name and calls ResolveFilePath(folder, name) twice. It uses the result once to find the shown name for messages and once, through WriteTarget, to find where the temporary ".saving" file goes before the rename. The rest of the write works only from that resolved path. The folder and name never matter past that first step. So I can split the function. A new entry point, WriteFileAtPath, takes the path itself and does all the work. The old function just resolves the path and hands it over, so its callers behave as before.

I prefer this to building a fake folder and name from the path the user picks. Going through ResolveFilePath would probably match a different spelling of the name sitting beside the file, and the export must write exactly the chosen path. The header comment should say that. WriteTarget still applies, so a link keeps pointing at its file, and the temp file stays in the target's own folder, so the rename never crosses file systems. Tests should check that writing to a given path lands there even when a file with another spelling of the name exists beside it. They should also check that a failure reports "Could not save" with that file's name.